Undo keeps only one slot, a full copy of the document text, and undoing twice just redoes. Users want to step back and forward through several commands, each named, within a memory limit, without copying a possibly huge text for every command.

Today SaveUndo copies doc.Text() into undo_text, and Undo swaps the document with it. Commands collect their lines into work_lines by copying or moving. I am replacing this with a history of line-store snapshots that share blocks, plus a redo side and a memory budget. To avoid copies, a command whose frame asks for the store collects its selection into work_store as views of the document's blocks, and StoreResult writes work_store back. When the result is refused because a line is too long, the refused lines stay in work_store, and ResultRefused reports this.

Table conversion should probably take this store path. Its length-limit test, which refuses a result as a whole, then has to read work_store rather than work_lines. The test must still require that the document text is unchanged, that two refused lines are held, the first 11 bytes long and the second "def", and that a result exactly at the limit is stored.